The monitor's web server only serves the human-readable status page, and every other path gets a 404. A headless deployment needs machine-readable output, so monitoring tools can poll it: a JSON status at /status.json and Prometheus-style metrics at /metrics. The daemon also has to be able to read its settings from a file given on the command line rather than only from linewatch.ini next to the program.

Today TMonitor::wire hooks the web server's StatusPage and status-text callbacks, among others, but no callback for machine answers. The web server answers the status path and sends a 404 page for anything else. I want the monitor to build a whole HTTP answer for two exact paths, kStatusJsonPath and kMetricsPath. Everything else should return nothing, so the server keeps its 404. I'll add a MachineAnswer callback on the server and point it at a const TMonitor::MachineAnswer. That method takes MachineStatus() and hands it to BuildStatusJson or BuildMetrics, which come from a new metrics header. It wraps the result with the HttpAnswer overload that takes a content type: "application/json" for the JSON, and kMetricsContentType for the metrics. Leaving the server unaware of the formats keeps it generic, and when the callback is unset it serves only the status page. Unlike StatusPage(), these answers do not count a page hit, because MachineAnswer is const.

LoadSettings and SaveSettings currently always open m_appDir + kSettingsFileName. linewatchd passes a --config path, so I'll add a SettingsFile member and use it when it isn't empty, falling back to the old file otherwise. Tests should check that both paths give a 200 with the right content type. They should also check that a near miss such as "/metrics/" gets nullopt, so it still falls through to the 404, and that an empty SettingsFile keeps the old file location.